The in-memory spreadsheet test double repeats the same checks and failure construction in every operation, and the result is not always consistent. Calls sometimes skip the application-open and workbook-open checks, most visibly after a held call is finally carried out. Failure messages are ad hoc strings. I want every call except quit to be checked the same way in one place, with uniform failure statuses that name their code. Helpers that nothing uses any more should go.

Today the private `call` template takes an operation name and its arguments separately, plus a `std::function<R()>` body. It runs that body directly whenever the operation is not the held one and no call is still waiting for its answer. Each operation has to call `available()` itself, with book defaulting to -1, and wrap its value via the `answer` helper. A held call stores the raw body, so when it is carried out later it never rechecks whether the application or workbook is still open. The statuses are built from scattered literals like "busy", "workbook closed" and "not answered". I'll pass the call as one `QList<CellValue>`, operation name first, and compare that list together with the rows to match a late answer. `call` will also take the `WorkbookId` and wrap the body in a guard that checks `available(book)` before running it. If the body returns a plain value rather than R, the guard wraps it as R with an ok status. The held `carryOut` captures the guard, so a deferred call is checked when it runs.

`available` loses its default argument, so `settle` must pass -1 explicitly. Closed takes precedence over Busy, and all failures go through one `failure(code)` helper. `cellCount`, `landedRows` and `keepRecoveryCopies` are dropped from the header. Their definitions and any remaining test users probably still need a look. Tests should pin down three things. A held call whose workbook is closed before it is carried out answers Closed. A second call while one is pending gets Busy. A late answer is returned only when both the call list and the rows match.